A long flat listing, started by Enter in the edit box or by the browse button, does not reliably let pending events through while it reads. It should behave like the search: stay responsive, keep the commands disabled, refuse to close, and re-enable everything when done.

Today every `gui::ListingPump` is built with the form's shared `pump_`, both for the flat listing and for the `ReadNow` re-read in the other form. My guess is that `EventPump` keeps state between runs, such as when it last let events through. If so, a listing that starts right after another pump is held back by that earlier run. Events queued during the listing, like a zero-delay timer, then probably do not get processed while it reads.

I will give each `ListingPump` its own `EventPump` member instead of a reference, and drop the third constructor argument. Every call site changes: both handlers here and both in the other form. Once no caller uses the form's `pump_`, I need to check whether it is still needed. A test should write 20000 entries, press Enter, and have a zero-delay timer run during the listing. While it runs, the timer should find the buttons disabled and `close()` refused. Afterwards the count and first entry should be right, the buttons enabled again, and `busy()` false.